The console's end-to-end tests only cover the happy path: a user reads the controller, flips through the tabs and picks a calibration orientation. Nothing checks what happens when a write goes unanswered, when the controller refuses one, or when a different controller is plugged in while the calibration page is open. We want an end-to-end test showing that each failure is reported to the user, that the console re-reads the device afterwards, and that a later successful write uses the values of the controller connected now, not stale values from the one that was unplugged.

Today the fixture starts the simulator and the console, sends key presses to the window, waits for log lines with LogHas, and checks the exit code. The simulator runs as it was started. The test has no way to change its behaviour mid-run. That is enough for picturing tabs, but the scenarios I care about depend on timing. A write has to be dropped or refused exactly when the user presses Apply, and the controller has to disappear and come back while a particular page is on screen. Startup flags can't express that. The test needs to talk to the simulator's prompt during the session.

So I'll give ChildProcess an Input method that writes a line plus a line end to the child's standard input through stdinWrite_. It returns false if that descriptor isn't open or if the write comes up short. I still need to confirm that Start actually keeps a stdin pipe for the child. I also need to check that the simulator really accepts the prompt commands I plan to use: silent, refuse, clear all, unplug, set mode, plug and show.

Plain presence checks on the log won't do, because the logs only grow. Once "Error: The operation failed" has appeared, LogHas would pass for every later failure too. I'll add Count, which counts occurrences of a text in a named log, and LogReaches, which waits up to 15s for that count to reach a target. Every step then states how many times it expects a read frame or a failure message to have been seen. Examples are the third "in  07 14 01 01 FF" or the second "in  06 01 00 FF". This also shows that the console really re-reads after a failure, not merely that it read once before.

Typing a command and pressing a key straight after would race the simulator. The Sim helper records how often the expected reply already appears, sends the line, and waits for one more occurrence. This matters because "ok" is the reply to both "clear all" and "set mode 2". A helper that checked for presence alone would accept an old "ok" as the answer to the new command.

The scenario runs in this order. First, a write with CFG_16 silenced has to produce a failure and then another read of the page. After clearing the rules, I move to the calibration tab and back so the page is read afresh. Then a write with CFG_12 refused once has to fail as well. On the calibration page I unplug the controller, set its mode to 2 and plug it back in. The arrival must show up as a fresh mode read. After that, an Apply with CAL_SET_MODE silenced fails, and once the rules are cleared, Apply succeeds.

The test pins down several things. There are at least three failures in sequence. "Completed successfully" appears exactly once, so none of the failed writes was counted as a success. The simulator's "show" output reports cal_mode=2, which means the value written back came from the newly connected controller and not from the one first read. One caveat: the final check searches the whole simulator log for "cal_mode=2", so it would probably be worth making sure nothing earlier in that log prints that same text. The test ends by pressing Escape and expecting a clean exit.